Opening the show-data window on a very wide or very tall output plane can end the program. The drawing area's size is computed as a full-size pixel count and then narrowed to a 16-bit dimension. A plane whose drawing comes to a multiple of 65536 pixels wraps to a width of 0, and X rejects that with a fatal error. The same applies at some zoom levels and to the logic element's internal-data area. Every plane size at every zoom should get an area X accepts.

Right now FitArea in ShowDataWindow, and ResizeDrawAreas in LogicShowDataWindow, take ShowDataAreaSize(geometry.zoom, dim) and static_cast it straight to Dimension. Dimension is 16 bits, so any size past 65535 wraps modulo 65536. A drawing that is an exact multiple comes out as 0, X refuses a zero-sized window, and the error kills the program. Other overflows are not fatal but produce nonsense sizes. Probably the cases are a 65529-wide plane at the zoom the window picks for it, 7281 at zooms 108 and 111, 65536 at zoom 12, and a 65536-tall plane at zoom 150. I can't just clamp to 65535, because X geometry is signed 16-bit, so the area has to stay within 1 to 32767.

The GridViewport toolkit already separates a grid's virtual size, GridVirtualSize, from the real widget extent, GridAreaExtent, which holds the extent within what X takes. I'll route both call sites through that pair instead of writing a second clamp, so the planes and the internal-data area follow the same rule. Drawing and scrolling still need to cover the full virtual size, and that still needs a check wherever the area size is assumed to equal the drawing. The test opens each of these sizes, sets the zoom when one is given, syncs with X, and asserts that the draw area's width and height both lie in 1 to 32767. That proves no zero-sized area and no X error.